The flight deck lighting gauge's pre-update only draws the light switches and sets the lamp test. The hydraulic power and system monitors never run, so their state never changes in the sim. They should run every frame before the switches are drawn, even though the electrical network solver is not built yet.

Right now callback in this gauge returns unless the service is PANEL_SERVICE_PRE_UPDATE, then calls show_light_switches and nothing else. The header comment says the systems solver belongs in this update, ahead of the switch drawing, and runs in order: electrical network, then hydraulic power and system monitors. Nothing of that runs yet. The hydraulic side can be wired in now, without waiting for the network solver, so I'll call electrical::solve_hydraulics_and_monitors from the pre-update before show_light_switches. It comes from systems/electrical/hydraulic_power.h.

Putting it first keeps the documented order. When the network solver arrives, it goes in front of this call. Until then the hydraulics read every bus as it stands at load, which is unpowered, and I'll say so in the comment. Whether that function copes with never-solved buses still needs a look. A test should confirm that a pre-update runs the hydraulic solve before the switches draw, and that other services still return early.